The Simulation Settings dialog limits Electron Number and Photon Number in EDS to [1, 1000000000]. A simulation-parameter file and the run set-up accept a different range. As a result, a set of parameters that was read without complaint and would run can be refused in the dialog. A photon count of 0, or an electron count above a billion, cannot be typed in. Pressing OK on such a loaded set fails even when nothing was edited. The dialog should accept and refuse exactly the counts that the file reader and set-up accept and refuse, and the tests should keep the three from drifting apart again.

Today the dialog's two count rows use a local `kCountRange`, set to `closedRange(1, 1000000000)`, for both electrons and photons. The reader and set-up use their own idea of a count, and the fields themselves are unsigned 32-bit. So the dialog holds a third, narrower limit that nothing else enforces. The failure is easy to reach: load a file whose photon count is 0, open Simulation Settings, press OK, and the dialog refuses its own unedited contents. I want one definition of each range. The rows should take `SimulationParameters::kElectronCountRange` and `SimulationParameters::kPhotonCountRange`, and the local constant goes away. Electrons become [1, 4294967295]. Photons become [0, 4294967295], because no photons is a valid run.

I could just widen the local constant to the new bounds. That would still leave the dialog and the reader free to drift apart silently later. Instead I put the boundary values in one shared table, `kCountEdges` in a small test header. Each entry holds a key (`ElectronNbr` or the photon key), the text of the value, and whether it is accepted. The set-up test walks the same table through the file reader, in both the current and the old format, and then through `findSetupProblem`. The dialog test walks it through the cells. If someone moves one range, both suites disagree with the table instead of one quietly passing.

The edges that matter are 0 and 1 for each key, since they differ between electrons and photons. They also include 4294967295, the largest value the field holds, and 4294967296, one past it. The parse must refuse that value rather than wrap it to 0. Once it is wrapped, 0 would be a valid photon count and the bug would be invisible. For accepted edits, the test checks the cell text. It also checks that the value the dialog holds (`numberElectrons.load()` or `numberPhotons`) prints back as the same digits, so a cell that looks right but stores a truncated number still fails. For refused edits, a message box must appear and the cell must keep its previous text.

A few existing expectations change with this. The refused-number cases in `RefusedNumbers` now quote [1, 4294967295] for electrons. The photon case moves from 2000000000, which is now valid, to 4294967296, with the message quoting [0, 4294967295]. The whole-number cells test can no longer use "0" as the out-of-range text for photons, so that row needs its own out-of-range value. The set-up refusal for zero electrons should quote the range the same way. I also want a run at the largest electron count to end at its last electron without its counter wrapping. I want the spectrum titles to print 4294967295 photons whole rather than in floating-point form; both of those probably still need a look where the counts are used.

Finally, a dedicated test loads parameters with 4294967295 electrons and 0 photons and checks that both cells show those values. It then presses OK with nothing edited and expects no message box, a closed dialog, and both counts unchanged in the stored parameters. That is the scenario that fails today, so it is the one I most want pinned down.